Every scene opens its sync tracks its own way: long runs of open_sync_track calls, ad hoc pair arrays looped over, or one-off loops. The same probe tracks are even listed twice. Scenes should declare their track defaults uniformly and open them through one shared path, so adding or auditing tracks stays consistent.

In the space plankton scene, kTracks is a file-scope array of std::pair<const char*, float>, and Init loops over it, calling _music->open_sync_track(name, value, true) for each entry. Other scenes do the same thing through a mix of styles: explicit call sequences in Convolve23, OpenProbeTracks, OpenCaptionTracks, GlowText and the planet ribbons, a local pair array in Gh22RivuzSeparation, and GreetSpinner copying the probe track list inline. The shared helper header will offer a TrackDefault table type and an OpenTrackTable(music, prefix, table) function.

For this file, the only changes are to include util/music/track_table.h, turn kTracks into a std::vector<TrackDefault>, and replace the loop with OpenTrackTable(*_music, "", kTracks). The names and defaults stay exactly as they are. I pass an empty prefix so the track names don't change, and I assume the helper still opens each track with the same trailing true flag. Probably that flag should get a check in the helper itself. A test should confirm that every name in the table ends up opened with its listed default, in table order.